The tokenizer's public functions are named get_first_token, get_next_token and count_tokens, and nothing about those names ties them together or marks them as the tokenizer's entry points. Nearby code is moving to names that put the subject first, such as code_tabs_split and code_tabs_merge. Rename the three tokenizer functions to match that style. Their behaviour must not change, and every caller, test, fuzz target and doc comment must be updated so the project builds and the names stay consistent.

Today the tokenizer has three entry points. get_first_token records the text bounds, resets the line count and hands off to get_next_token. get_next_token clamps any out-of-range or null position to text_end, lexes one token and stores it in the tokenizer record. count_tokens walks the text and skips eol, comments and the other free tokens. The functions work fine. The problem is the verb-first names, which don't match the subject-first naming the codebase is adopting elsewhere. So I'm renaming them to token_first, token_next and token_count, giving them a shared prefix.

This is a pure rename. The bodies stay the same, including the null-text handling in token_first and the clamp in token_next. The same names appear in several other places that all have to change with it: the header declarations, the comments in vexel_tokenizer that say "since get_first_token" and "the text given to get_first_token", and the comment on the next-token function. The callers also need updating: vexel_check_code_limits in this file, cmd_info, the fuzz target and the TokenCount tests. I considered keeping the old names as aliases, but that would leave two spellings for the same function. A clean switch lets the compiler catch any caller I've missed.

No new test is needed. The existing tests already pin down the token walk, out-of-range positions reading as eof, and token_count(nullptr, 0) being 0. They only need the new names. The fuzz target checks that the per-token walk agrees with token_count, so it should still pass unchanged.